The JSON entry for a skill card should carry the card's level estimate alongside its description, the same estimate the text report prints. The fuzz harness must exercise this, so that the JSON output including the estimate stays valid UTF-8 and bounded in size for any input.

Today the fuzz target computes the level estimate inline, passing the result of estimateLevel(card) straight into writeEstimate, and writeCardJson receives only the JSON writer, the name "skill.vnt" and the card. Once writeCardJson takes the estimate as well, the harness would otherwise have to call estimateLevel a second time. On a deep tree that estimate is probably not cheap, and the comment about not holding text already shows that run speed matters here. So I compute the estimate once into a const local and hand the same value to both writeEstimate and writeCardJson. This also keeps the text and JSON outputs consistent with each other.

The existing checks stay as they are: the counted text must not exceed maxTextPerByte * size + fixedText, and the JSON must be UTF-8 and within 8 * maxTextPerByte * size + fixedText. The writeCardJson declaration, its definition and any other callers, such as the command-line tool, need the new parameter too. A test should show that the JSON entry contains the estimate fields and that they match the text report.